Today a backup run copies straight into the mirror, so if the run is killed, a half-made copy can be mistaken for a user's file of the same name. And if the destination disk or share goes away mid-run, every remaining file fails with its own error. What I want instead is for interrupted copies never to be confused with real files, and for a lost destination to stop the run once, with a single error line.

Right now BackupState keeps the generation paths, the free-space tick and the count of refused pages. It has nowhere to record a run-local staging location, and nothing that says the destination has vanished. Copies land directly at their final names in the mirror. If the process dies mid-copy, the partial file sits where a user file would be. When a USB disk is pulled, each following write fails on its own and reports separately.

I'll add a workFolder path and a destinationLost flag to the state. I'll also add a fixed folder name, "~ruzer-work", that no mirror can collide with, because mirrors start with a drive letter or "_". That way anything found under that name at a generation root is certainly leftover, and StartGeneration can delete it. It must skip a reparse point, though. I chose a reserved name over a per-file temp suffix because a suffix could still clash with user names. The lost-destination check should latch, so one error line is written and every later call short-circuits. Tests should pull a mapped drive mid-run and expect exactly one error, and they should check that a stale work folder is cleared.